The phases test compares the database before and after a refused save through a local helper that reads the database contents. That helper now comes from a shared test support namespace used by other test files, so the unqualified calls in this test no longer name the right function. The test should go back to compiling and should keep checking that a refused save or delete leaves the stored database exactly as it was.

In `AnUnreadableDateIsNoDateUntilOneIsTyped` I take a snapshot of the database file at `state().enterprise.TolvarDatenbankPfad` into `vorher` before the refused save. I compare against that snapshot twice. Once after the save attempt that colours cell {2, kSpalteBeginn} red and shows the "kein gültiges Datum" message. Once inside the loop that deletes a phase and expects `KulturphaseLoeschen` to refuse. All three reads call `Datenbankinhalt` unqualified. The database-content helper is probably shared now in the `test` namespace, so I am qualifying each call as `test::Datenbankinhalt`. That way the name resolves to the shared function and not to a local copy or to nothing.

I could add a using-declaration at the top of the file, but that hides where the helper comes from, and it could clash if another `Datenbankinhalt` is visible here. Writing the qualified name at each of the three calls is explicit and small. The assertions stay the same. The snapshot is still taken before the save, and both refusals must leave the file byte-for-byte equal to `vorher`.

Other tests are being adjusted alongside this one. One grid check now compares single cells through `TextMatrix` instead of a joined row string. One date-box test answers the Ok message box only when `fall.gespeichertBeginn` is null. Whether any other callers of the old unqualified name remain still needs a look across the test sources. I will rebuild the test target and run this test to confirm the equality checks still hold.